When a stock posting is only turned into statements for the caller to run later, without any stock lock around it, the "PE" keys it hands out are forgotten at once. A later batch or a direct posting can then get the same key and book duplicate stock movements. Keys handed to such batches must keep counting for as long as the program stays on the same database.

Today EntregasStock opens a level in gEntregas on construction and pops it in the destructor. A confirmed inner level merges what it holds into the one around it, but a confirmed outermost level (nivel_ 0) simply drops what it gathered. That fits when a lock wraps the work. ActualizaStock with GeneraSentenciaSQL, though, returns statements that the caller may run much later and in any order. With no lock open, its keys vanish, and ClaveEntregada and UltimaClave no longer see them.

I add a lote flag to the constructor, passed as true only from that batch path. When such a level is the outermost and confirmed, I fold it into a set kept beside the levels, tagged with the connection string. The set is reset if the database changes. A new helper, Niveles(), puts that set in front of the open levels whenever the connection matches, and the lookups walk Niveles(). The merge of keys and highest sequence numbers becomes a shared Suma so both paths use it.

A key kept this way and never run is only a skipped number, never a reused one. The test should cover both cases, with the lock and without it. It should run two batches, and a batch then an immediate posting, with the batches executed last first. It checks for distinct PE ids and no duplicate sequences. It also checks the book value, which in the no-lock case of a batch then an immediate posting rises past keys still held from the earlier row.